The simulated adapter's flash controller always behaves perfectly. Its enable bit reads back as written, the busy bit never sets, and a well-formed read-word command succeeds. Because of this, the host's flash error paths (enable not taking, busy timeout, command failure) cannot be exercised. The simulator needs a way to break the flash controller on demand so those paths can be tested.

Today AdapterMcu answers the flash busy and trigger addresses with 0. The control register keeps whatever bits the host writes, except that the fail bit is sticky until written with a one. RunFlashCommand sets the fail flag only when the controller is disabled, the command is not read-word, or the address is unaligned or unmapped. So the controller never misbehaves unless the host does. I'll add a small enum of flash faults held by the MCU: the enable bit stuck clear, busy stuck set, and every command failing. A SetFault setter lets the firmware pass it through, and the adapter-level fault selection maps onto it. I'm keeping this separate from the existing transport-level FaultKind inside the MCU, because the MCU only cares about its own controller and shouldn't depend on the packet-level fault model.

The changes in the .cpp follow from this. For EnableStuck, a control write clears the enable bit, which means commands also fail because they check enabled. BusyForever makes the busy address return the busy bit while trigger still reads 0. CommandsFail forces the fail flag in RunFlashCommand. The default is None, so existing behaviour stays unchanged. Tests should pin down each fault's read-back, and that clearing the fault restores normal reads of the ID word.